Opening a terminal's connection costs several separate trips to the server: the session limits, the server clock and the column widths each go out alone. That slows every start on a slow link. Startup should need fewer round trips, while the clock still reads the same everywhere it is used.

Here, RunOnce already asks for the server clock together with the opening statements, the counter and the header lookup, and reads it from the fourth answer. It turns that answer into a clock with a local helper, ClockOf, which gives an empty clock when the result is at end-of-file and otherwise converts field 0 with startup::ClockFromValue. The login screen now needs the same step. It will take its clock from an answer fetched ahead alongside the column widths, instead of asking through ReadServerClock. So turning a clock result into a ServerClock belongs in startup, next to kSqlReloj, as ClockFromResult. The local copy should go rather than leave two versions that could drift apart.

The edge case to keep is the empty answer. Today it yields an empty clock rather than an error, and I need to check that the shared function keeps that behaviour. TicketOf still slices hora with mid(11), so the text format must not change either. A test should check two things. First, RunOnce fills r.reloj from the fourth answer of the batch. Second, an empty clock result still gives an empty clock and a ticket without a time rather than a failure.